Fracturing a polygon into vertically monotone pieces goes wrong when holes are cut open with vertical bridges that lie on the same vertical line where the fracture cuts are made, for example where notch tips of the outer ring or other holes' edges also sit on that line. It also goes wrong when a ring runs back over itself along a vertical line. The pieces come out tied together across the line and are not monotone, or they stay joined by a bridge that runs back over itself. FractureVertical should give clean monotone pieces for such inputs, and the result should cover exactly the input area.

Today FractureVertical sorts the points, clears the lower and upper flags, and calls MarkMonotoneChains. If nothing was marked it returns 0. Otherwise it runs BooleanSweep with code 30 + n, then clears the flags and simplifies. The sweep cuts a lower-chain vertex upward and an upper-chain vertex downward to the nearest boundary. That works when every edge has the inside on one side. A vertical bridge to a hole breaks this, because it is traversed once up and once down. A vertex lying on the bridge's line then finds the bridge's far side as its boundary. The cut ends there, so pieces on both sides of the bridge stay tied together, or a piece keeps the bridge running back over itself.

I would rather not teach the sweep to recognise such stretches during the cut search. The sweep is shared code with many op codes. The cleaner fix is to take out, before the sweep, every stretch where edges run up and down over one another on one vertical line. Such a stretch bounds nothing, so removing it and re-linking the rings across the gap changes no area. Depending on the topology, this splits one ring in two or joins two rings where they touch. After that, only proper boundary edges remain and the sweep can run unchanged.

Since the list is already sorted, I can walk the link chain column by column. For each x I keep two heaps of vertical edges, upward ones and downward ones, ordered so the lowest top comes first. Each vertical edge joins its heap at its lower end. Edges whose top is at or below the current y are dropped. While both heaps have an edge, I pair them and take h as the smaller of the two tops. I cut each edge at the current y and at h, then link up-part to down-part at y and down-part to up-part at h. Cutting needs a vertex at the right height, either an existing end or a new one inserted into the ring. I insert each new vertex into the link chain right after a vertex at the same position, either p or the lower top, so the sort order holds.

This also handles the leftover of the longer edge above h. Its new start vertex goes into the chain after the top vertex, so the walk reaches it later and pushes it as a fresh edge. Overlaps that begin exactly at an existing vertex reuse that vertex, which can leave zero-length edges or rings with no length. So I collect every touched vertex and afterwards splice out following vertices at the same position. I mark a lone vertex, or a pair linked both ways, as a deleted ring, and I purge deleted points only when something was flagged.

The return value needs care. If bridges were removed the list has changed, so returning 0 with "list unchanged" would be wrong even when MarkMonotoneChains marks nothing. In that case I still run the sweep, then clear the flags and simplify, and the function returns 1. The header comment should say that bridges on cut lines are taken out before the sweep. It should also say that 0 now means no mark was needed and no bridge was removed.

Tests should check that no output piece has two edges overlapping along a positive length, on top of the existing checks for counter-clockwise orientation, monotonicity, area and coverage. The cases should include three rectangles tied by one ring running up and down along a single x, and Manhattan notches whose tips line up with two holes' left edges so one bridge runs through another. A 45-degree variant of the same setup should be covered too, with and without cutting the holes open.